Asking the tools for help is unreliable. The ulmex command scans the whole argument list for "--help" or "-h", so "--subject -h" prints help instead of using "-h" as the subject. A command line that also has an error, like "--bogus --help", can report a usage error instead of the help. A bare help flag wherever an option may stand should always print the command's usage, and a help flag given as an option's value should stay a value.

Today the CommandLine constructor walks the arguments and throws UsageError at the first bad one: an unknown option, an option missing its value, or a non-repeatable option given twice. It treats "-h" as an operand because it only looks at the "--" prefix. Help detection sits outside the parser: ulmex's main runs WantsHelp over every argument, so it cannot tell a value from a flag. I want the parser to decide, because it knows when an argument is consumed as a value. A bare "--help" or "-h" at an option position raises a new HelpRequest. The callers catch it and print that command's help.

The catch is ordering. With "--bogus --help", the parser reaches the bad option first. So it should not throw at once. I keep only the first fault, keep going, and throw it after the loop, unless a help flag turns up along the way. An unknown option and a missing value simply skip on. A duplicate still takes its value, so the next argument is not misread. The mains (ulmex, ulmex-po) need to catch HelpRequest and stop pre-scanning. Tests should cover: "--subject -h" parses as a value; "--bogus -h" gives help; the first of two faults is the one reported; and "-h" after a duplicate option's value still gives help.